A profile name edited by hand in settings.json reaches the game's command line exactly as written. It can contain quotes, control characters (including NUL), stray spaces or any length. Reading the settings should clean the name the same way saving does, and do it quietly rather than raising a warning.

When settings are saved, the profile name is cleaned: quotes and control characters go and the name is cut to at most 32 characters. Reading settings.json back probably trusts whatever the file holds. Someone who edits the file by hand can therefore put a quote, a NUL, a newline or a C1 character such as U+0085 into the name the game is launched with. I want the read path to run the same cleaning the save path uses, ideally the same routine, so the two rules cannot drift apart. A launch-time refusal would stop the game for a problem the program can simply fix, and the launch-argument check now rejects NUL only for the password and extra arguments.

The order matters. Characters are dropped first, then the edges are trimmed, then the name is cut at 32 characters, so the removed characters do not count toward the limit. I'll write a CoreStart test with a messy name: leading and trailing spaces, an escaped quote, \u0000, \n, \u0085 and an overlong tail. It should pin the result to exactly "Survivor with a name far too lon" and check that state->warnings stays empty, because the cleaning is silent.